Reading a chip into a file decides between HEX and raw output only from the file name (raw for a ".bin" name). The save format should be a choice carried with the target file, and the PIC dump, which can only write HEX, should refuse any other format up front instead of silently writing HEX.

Right now every read step (AVR flash and EEPROM, I2C, SPI flash, PIC dump) takes a bare std::filesystem::path. Each hands it to SaveImageFile, SaveSpiFlashImage or SaveHexText and reports file.string() through run.Saved. The format is therefore tied to the name, and the PIC path always writes HEX whatever the user picked. I want all these steps to take the file-plus-format value from frame/ImageFiles.h, so the choice reaches the save. I prefer that to adding a separate format argument to every step, because the name and the format then travel together into the captured lambdas. SaveImageFile and SaveSpiFlashImage need overloads that take this value. SaveHexText keeps taking the path via file.Name, and run.Saved reports file.Name.

For the PIC dump I add the check to the existing refusal lambda, which now has to capture file. When FormatOf(file) is not FileFormat::Hex, it returns texts::FormatNotTaken with texts::kHexOnly before any reading begins. That check has to run ahead of the PIC18 early return so that it applies to both layouts. The headers and callers need updating. Tests should pin three things: a PIC dump with a raw format is refused before any chip access, an explicit raw choice gives raw output even without a ".bin" name, and the saved name reported is the file's name.